Tests for the host message handlers can write to the control's database through the harness, but they cannot read it back. That makes it impossible to confirm what a handler stored. Tests need a simple way to run a query on GEM.mdb and compare the result rows as plain strings.

The harness already has Sql, which opens GEM.mdb under dir, runs a single statement and closes the database. It gives nothing back, so a test can set up state but cannot inspect it afterwards. I want a sibling that runs a query and returns its rows. Each row becomes one string with the columns joined by "|", and a NULL column is written as the text "NULL". Tests can then compare against a short vector of strings instead of typed columns.

I'll use sqlite3_exec with a non-capturing lambda as the callback, which appends each row into the vector passed through the void pointer. Open and exec failures go through EXPECT_EQ rather than ASSERT because the function returns a value. The failure message carries the query text and sqlite's error, and the message is freed after use. The declaration and a doc comment go in the header.